The panel command ignores VOXA_ADDRESS. Today only the main command-line tool falls back to it when neither --tcp nor --serial is given. The panel makes users pass --tcp, --serial or --sim every time, even when the board is already named in the environment. The panel should use the same VOXA_ADDRESS fallback with the same error messages, and its usage text should say so.

Today `Run` reads VOXA_ADDRESS inline when neither --tcp nor --serial is given. A "tcp:" prefix fills `tcp`. A "serial:" prefix fills `serial` and splits an optional "@BAUD" parsed with `ParseInt32`. An empty value gives the "give one of ... or set VOXA_ADDRESS" usage error, and anything else gives the "it takes tcp:ADDR[:PORT] or serial:DEV[@BAUD]" error. `RunPanel` has none of this. Copying the block into it would let the two drift, so I'll move the parsing into a shared function next to `ParseTcpAddress`. It returns false with an empty `error` when the variable is unset and false with a message when the value is malformed. Each caller can then word the "nothing given" case its own way. I'll parse the baud with `strtol` and check the whole string, keeping the rate above zero and at most 10000000.

In `RunPanel` the environment is read only when --tcp, --serial and --sim are all absent, so --sim still wins. A malformed value is a usage error. An unset variable falls through to the existing one-of-three check, whose message gains "(or set VOXA_ADDRESS)". The usage text gets a line about the fallback. Tests should cover tcp and serial values with and without @BAUD, a trailing '@', a non-numeric or zero baud, a bare "tcp:", and the panel ignoring the variable when --sim is given.